The C++ sources in the charger simulation and I2C HAL code do not match the formatting the project now wants. Lines are wrapped at a narrower width than intended. Case labels sit flush with their switch instead of one level in. Short case bodies take several lines where one would do. Anyone running the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the updated style: the wider line width, indented case labels, and compact short cases. Behaviour must not change at all.

The charger model file wraps several constructs early. The `old[5]` snapshot of the five status registers in `ChargerModel::update_status` breaks after the third element. The `status1` expression sits on a continuation line. The `kResetValues` table spreads its entries over many short lines, many with an aligned trailing comment. Nothing is wrong with what any of this computes. It only fails the new layout rules, so reformatting the file, and not touching its logic, is the whole job here.

The cause is the style setting, not the code. The other files in the same sweep show the pattern. Switch statements in the I2C bus event handler and in `chunk_end_of` gain indented case labels. One-statement cases such as the lock and unlock events collapse to one line. Long signatures like `transaction` and `vorn_hal_i2c_tx_ext` rejoin up to the wider limit. I apply the formatter output as it comes. Hand-tuning it would just be undone on the next run.

The reset table needs a closer look. With the wider limit, the formatter packs `{0x0A…}` through `{0x0F, 0xA2}` onto one line. The "charging and termination enabled" comment then trails that whole run and gets split across two lines. Likewise "ADC off" now ends a line holding `{0x13…}` through `{0x2E, 0x30}`. "part number 3, revision 1" trails a line with both `0x47` and `0x48`. So the comments bind less tightly to the register they describe. I could add breaks or formatter guards to keep one entry per line. But the values are the same either way, and the comments still sit next to the right entries. For now I accept the formatter's layout and flag it as something to tidy later.

Beyond the charger model, the same reformat covers the I2C HAL, the bq25798 config code and the bus setup file. Other sources probably need the same pass, which still needs a look, so the whole tree ends up consistent in one go. Any CI format check should pass against the new settings afterwards.

Since the intent is zero behavioural change, the test has to hold that down. The build must still succeed. `kResetValues` must still hold its 28 pairs in the same order with the same values, including `{0x12, 0x00}` last. The status registers in `update_status` must come out identical. The existing charger-model and I2C tests should pass unchanged. Running the formatter a second time should produce no further edits.